Automated tests have no way to halt the page partway through loading. Every request on the app protocol is answered straight away. A test needs to be able to hold chosen asset requests until it lets them go, so it can inspect or act on the page at a known point.

Today on_request makes a GTask for every request on the app scheme and runs it in a thread straight away, so a test cannot freeze the page mid-load. My plan is to give register_app_scheme an optional assets::RequestGate. The gate is stored in Server and called with the request's URL plus a continuation. When the gate is empty, the request takes the old immediate path. I pass the gate down through create_web_context, and the application builds it in request_gate() only under FOLVO_AUTOMATION and only when FOLVO_TEST_HOLD_ASSETS is set. That keeps release builds unchanged. Since the continuation may run later, the task has to be moved into shared ownership so it outlives on_request.

In this header I declare hold_assets(directory). It re-reads directory/hold on every request, so a test can change the list while running. Any path listed there waits until directory/release exists. How the waiting and the path matching are done still needs working out. Tests should pin down three things: a held asset stays pending until release appears, unlisted assets load at once, and a missing hold file holds nothing.